When I hold Shift over the design in the work order pane to pick a thread colour, the large picture of the design pops into the row beside the small picture, and the whole pane reflows. The pane jumps every time I press or release Shift, the pointer ends up over something else, and picking gets fiddly. The large picture should sit under the colour list, in room the pane keeps for it from the start. Holding Shift must then leave every window's position and size exactly as it was, and an order with no picture should not keep an empty gap.

At the moment m_largePicture is a hidden child of the pane that sits in the pictures row next to m_smallPicture and the time controls. PickColour shows it and calls Layout(), and OnPickTimer hides it and calls Layout() again when picking ends. Each Shift press therefore moves the small picture's neighbours and possibly the whole design column. It also shows the picture whenever the order is not being edited, even if the design has no picture to draw. The layout shift is the root of the problem: the window has no reserved room.

My plan is to create the large picture as a child of m_colorGroup and add it to the colours sizer under m_colorList, centred horizontally with a small top gap. Once ReadDesign has computed extents, a new KeepRoomForLargePicture step looks up the sizer item and sets wxRESERVE_SPACE_EVEN_IF_HIDDEN on it. It does this only when the order is not being edited, has a design, and ReadDesignPicture returns an image without a problem. It then records that in m_bLargePictureRoom, invalidates the best size and lays the pane out once. After that, PickColour just shows and refreshes the picture when the room exists, and ending the pick hides it and refreshes the pane, with no Layout() call either way. I could instead keep the picture always shown and blank it out, but reserving the space keeps the hidden state cheap and leaves the no-picture case without a gap. Anything that relied on the old spot in the pictures row still needs a look.

For testing, I want a way to inject Shift through SetShiftKey and to snapshot every window's position and size, including the dialog's own size. The test should assert the snapshot is identical before Shift, while the colour is picked (checked via IsPickingColour), and after release.